Headless runs are meant to show the same pictures no matter how busy the machine is, but today they do not. The run's clock is treated as stuck whenever the host spends more than the stall limit without a frame advancing it. So a frame that is slow for reasons unrelated to scripts, such as a loaded machine or a large picture, makes the run's time jump forward and changes what the page shows. Only a page script that truly does not return should move the run's clock with the host's, so that the script time budget still ends it as it would on a device.

Today the run's clock is `g_virtualUs` plus a stuck stretch. The stuck stretch is the host time since `g_stillSinceUs`, minus `kStallUs`, whenever that is positive. `g_stillSinceUs` is reset only when `AdvanceVirtualClock` moves the clock between frames, or at the start of the run. So the watch measures "host time since the last frame step", whatever the engine was doing in that time. Any frame that takes longer than `kStallUs` of host time makes `VirtualClock` report a later time, and `AdvanceVirtualClock` then folds that extra into `g_virtualUs` for good. That is the nondeterminism: a slow layout or paint on a busy host shifts every later timestamp.

What the stall guard exists for is the script time budget. A page script that loops forever reads the clock, and on a device it would see time pass and be cut off. So the watch should only run while page code is executing. I'll ask `LuaPort_InPageCode()` on each clock read. Outside page code, a read returns the frozen `g_virtualUs` and resets `g_stillSinceUs` to the host time, so each stretch of page code is timed from the last read made outside it. Inside page code, once the stretch exceeds `kStallUs`, I add the excess to `g_virtualUs` and move `g_stillSinceUs` by the same amount. That keeps the time the script has already seen when it returns, so the clock never goes back. `AdvanceVirtualClock` then becomes a plain `g_virtualUs += us` plus a reset of the watch, since the stuck part is already in `g_virtualUs`.

Because a clock read now updates two values together, the separate relaxed atomics no longer give a consistent view. The clock can probably be read from more than one thread. I'll replace the atomics with one mutex around both values and `g_hostClock`, including the setup and teardown in `ClockScope`. The sequence in `ClockScope` stays the same: take the host clock, then install `VirtualClock` outside the lock. Two points still need a look. First, `LuaPort_InPageCode` is called under the lock, so it must never read the system clock itself, or it would deadlock. Second, it must give a sensible answer from any thread that reads the clock. It also has to be exported from the Lua port header if it is not there yet.

Some edge cases. When there is no host clock, the function returns `g_virtualUs` untouched, as before. Nested or back-to-back page-code calls with no read in between share one watch, which is acceptable because it only errs toward cutting a real infinite loop. Scripts that run at page start or from input handlers are still covered, since the check depends on being in page code, not on frames. A script that reads the clock rarely simply sees a larger jump when it does read.

Tests should use a fake host clock. The cases to pin down are:
- With no page code running, advancing the host well past `kStallUs` leaves the run's clock unchanged.
- Inside page code, the run's clock moves with the host once `kStallUs` has passed, so the budget ends a looping script.
- After that script returns, the run's clock stays at the advanced value and does not drop back.
- `AdvanceVirtualClock` adds exactly the requested microseconds.